Defocus with carried pairs is still slower than it needs to be near the top and bottom of the kernel. When the kernel's span shrinks from row dy to dy + 1 and row dy + 1 keeps that span into row dy + 2, the partly covered pixel in the same column of row dy + 2 is not folded into the carried pair. It is evaluated separately, re-reading samples the carried loop already walks past. I want that second partial term carried along too, on the scalar, AVX2 and AVX-512 paths, with output identical to today's, including for large sample values.

Right now `forked_defocus_rows` builds a list of `defocus_carry` entries, one per column a pair leaves when `t.spans[dy]` shrinks to `t.spans[dy + 1]`. Each entry may also carry the partial term of row dy + 1 at that column, marked in `carried_term`, because its samples come from image rows r - 1 - dy (the pair's loss) and r + 1 + dy. The three kernels, `carry_samples_columns`, `carry16_avx2_vectors` and `carry16xk_avx512_vectors`, add that term scaled by `c.c`. Any partial pixel in row dy + 2 is left to the generic term path, even though its samples sit one image row further out in each direction.

That pixel is reachable cheaply when row dy + 1 keeps its span into dy + 2. Then no pair of row dy + 1 claims that column, so nothing else would carry it. Its samples are image rows r - 2 - dy and r + 2 + dy. In the AVX-512 block of K output rows, these are exactly the loss of row r + k - 1 and the gain two rows ahead. So I give each carry a second coverage, c2, and add a second mulhi term. Scalar and AVX2 simply load two more rows. AVX-512 keeps a rolling window of pair sums (above, gain, next, next2) so each row is loaded once per k. I keep the existing `c.c`-only branch for carries without c2, so the common case does not pay for the extra loads. The `defocus_carry` struct needs the new field, and I still need to check its other users, and any aggregate initialisers, in the other files.

The block now reads one row further past the block, r + K + 1 + dy. So the padding assertion must become `DEFOCUS_CARRY_ROWS + 2 <= DEFOCUS_SAMPLE_PAD_ROWS`. I also need to check that the padding constant actually satisfies this. If it does not, it has to grow wherever it is defined.

Finding t2 needs care. Row dy + 2's partial pixels are indexed from `row_start[dy + 2]`, offset by column (a - e) minus (spans[dy + 2] + 1). I reject the index if it runs past `row_start[dy + 3]`, if `partials[t2].k` is not a - e, or if its coverage is 4096, since a fully covered pixel is not a partial. I only look for it when the first term is carried (`along`) and dy + 2 < t.ny. Both `ti` and `t2` get marked in `carried_term` so the generic path skips them and nothing is counted twice.

The old overflow argument said each term is at most twice a change's bound. That no longer holds with two terms per pair. Instead I bound each term by `term_most * c >> 12` and close a group when the running bound plus the new pair's would exceed 65535, as well as at `per_group`. If one pair's two terms alone exceed 65535, I drop the second term and leave it to the generic path. Changes still use the existing signed `per_group` limit. The sums feeding the mulhi in AVX2 and AVX-512 are 16-bit adds of four samples, so `term_most` has to cover that four-sample sum. I should confirm that is what it measures. If it only covers two samples, the bound is too loose.

Tests should compare all three kernels against a reference defocus on kernels whose spans plateau for at least two rows after a small shrink, at both ends of the kernel. They should use samples near the 16-bit limit so the grouping split and the single-pair fallback are exercised. They should also check that output stays unchanged for kernels where no second term qualifies.